The summary in riepilogo_costruzione counts boards, signals and slow-down starts by comparing cell kinds against bare numbers (14, 1, 3). Elsewhere cell kinds and table entries are compared the same way. These magic numbers are hard to read and easy to get wrong. Cell kinds should be referred to by meaningful names everywhere, with no change in behaviour.

Right now riepilogo_costruzione walks m.percorso and adds up three counters: cartelli counts cells whose tipo equals 14, segnali counts tipo 1, and rallentamenti counts tipo 3. The code that builds the track writes those same kinds, and the code that reads decoded scenarios compares against them, also as literal numbers. Someone reading it has to remember that 14 means a board. There is also nothing linking this count to the places that write the kinds, so they could drift apart unnoticed.

Since the kinds are becoming named constants in a shared tipo_cella namespace, I replace the literals here with tipo_cella::cartello, segnale and inizio_rallentamento. The values are identical and still uint8_t, so the boolean-to-int additions behave exactly as before. The station loop keeps its bound of 80 minus cartelli. That 80 probably corresponds to voce_tabella::ultimo_cartello, but I leave it unchanged. Existing summary tests should pass unchanged. It is worth confirming that a track with a board, a signal and a slow-down start still reports the same counts.